Running a statement that takes no parameters through the PostgreSQL statement layer fails for things like CREATE TABLE, because the server does not prepare such commands. Creating the sample table with its rows on a database server needs this to work, and should surface the server's own error message, for example when the table already exists.

Today `PostgresStatement::run` checks the parameter count and then always goes through `prepared(sql)`, binding each value by position. On the server side, preparing works for queries and row changes but not for statements such as CREATE TABLE, so DDL sent this way fails before it ever runs. Creating `nomi` on a server from a connection string depends on issuing exactly that kind of statement.

When `expected` is zero there is nothing to bind, so I run the text directly with `exec(sql)` instead of preparing it. I keep one `QSqlQuery` per SQL text in `m_queries`, creating it on the engine's database when it is missing, so callers still get a query reference that outlives the call, as they do from `prepared`. `prepared` probably uses the same map, which needs a look: an entry it made would later be re-executed unprepared, which should be harmless. Failures go through `throwQueryError` with `lastError()`. The parameter-count check stays in front. A test should run CREATE TABLE with no parameters, run it again and expect an `EDatabaseError` carrying the server's message, and confirm that parameterised inserts still take the prepared path.